The AVR measurements compile the harness differently from how the Arduino IDE builds sketches for AVR boards. Because of that, any sketch that uses function-local statics gets extra guard code and calls to guard functions that avr-libc does not provide. Sizes then come out inflated, or the build fails. AVR builds, including the object-only size check for oversized sketches, should match the Arduino toolchain so the reported numbers are realistic.

Right now `measureAvr` builds `harness-avr.cpp` with only the MCU, `-Os`, `-Wall` and the `FRAMES` define. `sizeAvrObject` compiles to `avr.o` for atmega2560 with `-Os` and `FRAMES=1`. Neither turns off thread-safe local statics, so avr-g++ wraps each dynamically initialized function-local static in `__cxa_guard_acquire`/`__cxa_guard_release` calls. avr-libc has no such guards. A sketch that uses local statics probably fails to link in `measureAvr`, or its size is skewed. The Arduino IDE passes `-fno-threadsafe-statics` for AVR, and that is the build these measurements are meant to stand for.

The fix is to add that flag to both compile invocations and leave a comment explaining why. The alternative of supplying stub guard functions in the harness would still count guard code the real build never emits, so matching the compiler flag is the more faithful choice. Both paths need the flag. Otherwise the object-only size of a too-large sketch would not be comparable with the linked sizes. A test should compile a sketch that uses a function-local static on AVR and check that it builds and is sized without any guard symbols.